The deJpeg regression table only exercises smooth photographic content: the whole photo, a face crop and an odd-sized crop. At low quality such content produces small, well-behaved block coefficients, so the clamping and saturation paths in the JPEG round trip, where high-frequency coefficients are largest and quantisation error is worst, are never hit. I want the deJpeg digests to also cover pathological high-frequency input at very low quality. This should span both 8-bit and 16-bit images and several chroma subsampling modes and shift steps, so that regressions in extreme-coefficient handling show up as digest changes.

Right now makeImage copies a rectangle of the photograph into an 8-bit or 16-bit buffer. For 16-bit it shifts the 8-bit value up by 7 and fills the low bits with a small deterministic pattern. Windows are just x, y, width and height, and runTable swaps a zero-width window for the full photo. Every deJpeg call therefore sees natural image statistics. Even at q1 the DCT energy stays in the low frequencies, so the parts of the codec that handle near-maximal AC coefficients and overshoot on decode are probably only weakly exercised.

A checkerboard is the simplest way to push energy into the highest-frequency basis function. I could add a separate synthetic image source, but then I'd lose the photographic texture underneath and need a second generation path. Instead I'll give Window a checker flag defaulting to false. When it is set, makeImage inverts every pixel where (x + y) is odd, using 255 - v on the 8-bit source value before the 16-bit expansion. The 16-bit path picks up the pattern for free, and the low-bit dither stays exactly as it is. Parity uses the window-relative x and y, so the pattern lines up with the buffer the codec sees, not with photo coordinates. With 8x8 blocks starting at the window origin, each block gets a clean alternation.

Because the new field has a default member initialiser, the existing constexpr windows kWhole, kFace and kOdd stay aggregates with checker false, and their digests shouldn't move. In runTable the full-photo Window is built with braces, so I'll pass false explicitly there for clarity. The new window, kChecker, reuses the face rectangle (150, 60, 160, 120) with checker on. That way the only difference from the existing face cases is the inversion.

For the calls, I'll pick combinations that hit different paths. First, 8-bit q1 4:4:4 step1. Second, 8-bit q1 with the flag value the table already uses for RGB 4:2:0 (0x12) at step2. With 4:2:0, chroma averaging over 2x2 cancels the checker and leaves luma with all the extremes, which is a useful contrast. Third, 16-bit q3 4:2:2 step1, using flag 0x01. I'm inferring from the neighbouring entries that 0x01 means 4:2:2, and that should be confirmed against the deJpeg wrapper. All three are jpeg mode, the last column 0. I'm leaving jp2 out for now since its wavelet path reacts differently.

The tests should pin down the result code and the digest for each new row. They need to stay deterministic, so I'm adding no randomness, and the expected-output file that records these printf lines will need the three new entries. I also need to check that the existing lines come out byte-identical, to confirm the default flag doesn't perturb the other cases.